The sprites module is never registered with the engine, so scripts can't reach its commands and nothing saves backdrops, draws sprites or restores backdrops each frame. Sprites should work the way images, sound and input already do, with no special handling at the call site.

FillModuleHooks builds the ModuleHooks table one module at a time. It calls Add with a ModuleId and that module's EntryPoints, then sets any per-module function pointers, as images does with LinkSpriteModule and SetImageColorKey. Sprites has no entry yet, so its commands are never registered and its frame hooks stay unset. Images already hands over a LinkSpriteModule hook, which suggests sprites was always meant to sit next to it. I'll include the sprites module header and register ModuleId::Sprites the same way, wiring SaveSpriteBackdrop, DrawSprites and RestoreSpriteBackdrop into hooks.

I'm keeping the registration here, right after images, rather than having each caller register sprites itself, because every other module is registered in this one place. The public header also needs to pull in the sprites API header. I still need to check that ModuleHooks already declares those three pointers and that the frame loop skips them when they are null.

A test should confirm two things: sprite entry points resolve by module id, and a frame runs save, draw and restore in that order.